The order commands of the main window still only answer that they are not available: new order, open, save, add an order's details, save as product, print the maps, print a page, and "Сохранить в файле..." and "Печать..." under "Информация о раскрое". Users cannot work with stored orders or keep and print the cutting report of a calculation. These commands should work from the main window and show their dialogs, each with its help topic. The report commands should be enabled only while a report exists. The file and print dialogs must be answerable in tests without a real window.

Today the main window runs only a short list of shell commands: saving a page or the map folder, help, the tip of the day, about, exit and page navigation. Every other command falls through to the "not available yet" answer. The only windows it knows are the about box, the tips window and the help window, passed in through setShellWindows. The order commands live on the same menus and toolbar, but the window has nothing to carry them out with: no order list, no print dialog, no progress window, no method dialog, and no record of the last cutting report.

I move the order and report commands into the shell's own list and give each one a private handler: newOrder, openOrder, saveOrder, addOrderDetails, saveAsProduct, printPages, saveReport and printReport. The shared steps get helpers. reopenTables reopens the tables, chooseStoredOrder returns an optional index that stays empty when the list is cancelled, and enterNoResultState resets the window so it holds no calculation result. printPages takes the page to print. It either opens the map print dialog with every page checked or with only that one page, so the whole-document command and the single-page command share one path.

I don't build the dialogs inside the window. I hand them in as a small struct through setDialogs, the same way the shell windows come in. Startup owns the per-user store, the prompt and the help window. The order list needs the first two, and every dialog's help request has to reach the third, so Startup creates each dialog once as a child of the main window and connects it there. Startup now has to create the help window before the main form. Getters for each dialog let tests reach them.

The report is kept as an optional CuttingReport. setReport and clearReport change it, and updateReportCommands enables or disables the two report entries to match, so they can never run on nothing. Because the report is held by value, the header needs the report include rather than a forward declaration. The proposed file name comes from reportFileName, which gives number, name and date without double quotes and without a slash. A slash would send the file into another folder, and some order names probably contain one.

For the save dialog I add an injectable function, SaveFileChooser. It receives a title, a proposed path and filters, and returns the path and the chosen filter. I do the same for the print setup with PrintSetup. By default they call QFileDialog and QPrintDialog. The project's own modal dialogs can be driven from a timer in tests through the active modal widget, but the system file and print dialogs may be native and can't be answered that way, so a function seam is the simplest way around them. The edge cases to cover are these. A cancelled dialog returns an empty path and must write nothing. The filter the user picks, RTF or plain text, decides the format. A product save with no details must refuse with the "Сохранение невозможно" message. A failed printer must not be reported as success.

Tests should check several things. Each dialog opens its own help topic (wnd_print.htm, zak_read.htm, opt_method.htm) and the progress window exists. The report commands follow the presence of a report. reportFileName strips quotes and slashes. Saving through a stub chooser writes the format the chosen filter names. Printing pages into a PDF gives the expected sheets, and their portrait or landscape orientation can be checked from the MediaBox of each page. The test that checks commands without a handler now has to trigger commands that still lack one.